When the device's keychain refuses to store a new session token, the parent's session is still announced as signed in. The identity is written to the defaults and the screens move on, with no token behind any of it. The first request then fails, and the parent is left in a half-signed-in state. Signing in, creating an account, refreshing the token and joining a family should all either store the whole session or announce nothing. The caller should be able to tell which happened, so the sign-in screen can say the sign-in could not be saved on this device.

Today AuthState::saveLogin and AuthState::login call client::NetworkService::saveToken and ignore the outcome. They then write parentId, parentEmail and parentName into the defaults, and in saveLogin also the token timestamp, and publish isLoggedIn as true. Both return void, so no caller can learn that the token never reached the keychain. loadState rebuilds the identity from the same defaults keys. logout bumps a private sessionGeneration_ counter, publishes the signed-out state and clears the token. startRefresh captures that counter so a late refresh answer for an ended session is dropped.

The root cause is that the token, the identity and the generation are held in pieces, and only one of those pieces can fail. The client now has a Session that owns all three. I'll hand the new session to client::Session::signIn and check its result. On failure I log the error description and return false before touching tokenSavedAt_, the timestamp key, or publish, so nothing is announced. Both functions become bool, and the header comments say that false means nothing was announced. A narrower fix would keep the defaults writes here and only check saveToken's return. But the identity keys would then live in two places, and logout would still need its own counter. Moving the generation into Session means logout only publishes the signed-out state and then calls Session::signOut. That call both clears the token and ends the generation, so startRefresh reads client::Session::generation() on the way out and on the way back.

Ordering matters in saveLogin. The timestamp must only be taken and stored once signIn has succeeded. Otherwise a failed sign-in would leave a fresh token time with no token, and the age check would skip a refresh. login still leaves the token time untouched, as its comment says. The "stored before it is announced" guarantee holds, because publish still follows the store. I drop the old storedText helper in favour of a small textOf over an optional string. loadState takes parentId, email and name from Session::identity(), and familyId still comes from the defaults under familyIdKey. The parentIdKey, parentEmailKey and parentNameKey constants leave the header, along with the cstdint include and the sessionGeneration_ member.

One edge to keep in mind is a refresh whose answer arrives after sign-out. Since signOut now ends the generation, the comparison in startRefresh should still drop it. The refresh answer path goes through saveLogin, so a keychain refusal there now simply leaves the old session as published. Callers of saveLogin and login elsewhere probably need to act on the new bool. The login screen should show an error rather than proceed, and the join-family and registration flows probably need the same look.

Tests should pin this down. With a refusing keychain installed, AuthState must neither store a token nor emit isLoggedInChanged, and it should log the failure. On the LoginView side, a successful server answer that the device cannot keep must show an error. The message there is "Your sign-in could not be saved securely on this device. Please try again.", auth must stay signed out, and loadToken must be empty. Because Session probably caches what it has read, existing fixtures that seed the defaults or remove the token should reinstall the keychain, so the next start reads fresh.